The service can't be set up for a real deployment from the command line. There is no way to give it a TLS certificate and key, to choose where it keeps its state, to say that a TLS proxy in front already handles TLS, or to tell it the public address clients use to reach it. Operators need the flags `--tls-cert`, `--tls-key`, `--data`, `--insecure-http` and `--public-url`. Empty paths and malformed public URLs should be refused with a clear reason, and a valid public URL should be stored in one normalized form.

Today every value flag's `apply` receives only `Options&`. `Number` writes its parsed value through a member pointer into `Options`. `--listen` fills `host` and `port`, and `--allow-host` appends to `allowed_hosts`. The TLS certificate and key, the data directory and the insecure-HTTP switch are about starting the process, not about server behaviour, so I want them on `Args` next to `bundles`. Putting them in `Options` would be simpler to reach, but it mixes startup concerns into what the server runs with. So I'll widen `apply` to take `Args&`, and have the existing flags write through `a.options`. The public URL is different: the server probably needs it at runtime, so it goes into `options.public_url`.

Each of the three path flags rejects an empty value with "<flag> needs a path, not \"\"". They share that rule, so a small `Path` helper keyed by an `Args` member pointer, like `Number`, avoids writing three nearly identical lambdas. `--insecure-http` takes no value, so it has to be handled wherever `--help` is handled. I still need to check that part of `ParseArgs`, and `UsageText` needs the new flags.

I'll write URL checking as a public `ParsePublicUrl` so it can be tested directly. It accepts only `http://` or `https://` followed by a host and an optional port. It strips a single trailing slash and leaves the host's case as given, so "https://Approve.example:8443/" becomes "https://Approve.example:8443". Bracketed IPv6 hosts must pass. It refuses a missing scheme, another scheme, an empty host, a path, a query, user info, an empty, zero, too large or non-numeric port, an unclosed bracket, and spaces. Every refusal gives the same message naming both accepted forms and quoting the input.

The tests should check that the new fields default to empty or false. They should also check that one command line using both the space and `=` forms sets every field and normalizes the URL. Both empty-path messages need cases. The good URLs and each bad one should be checked against the exact message text.